The "Files of type" box in the file dialogs shows each filter twice over. An entry such as "Firmware Files (*.BIN) (F2QV1_*.BIN F2QV1_*.LNK)" repeats a pattern list that the description already names, and long entries can be cut off. Each filter should appear once, under its own description. The dialog should still filter by the real patterns, so users see clean entries and get the same file selection as today.

Today FileDialogFilters in this header turns a "description|patterns|...||" text into entries of the form "description (pattern pattern)". It splits on '|', swaps ';' for spaces, and appends the patterns in parentheses. Those strings go straight into the combo box, so a description that already lists its patterns shows them twice. The UI layer has a ui::ParseFileFilter that yields description and pattern pairs. The display logic belongs with that parser and a ui::ConfigureFileDialog that sets up the QFileDialog, keeping the real patterns as name filters while the combo shows only the description. A description with no patterns of its own, like "Logs", should still show "Logs (*.log)".

Once the dialog owns this, FileDialogFilters has no callers worth keeping. I will drop it, its test, the '|' and ';' separator constants in the source, and the QStringList include here, and tidy the stray blank lines. Callers probably need a look to make sure they use the UI path. A test should check, for each filter, the combo's item texts and dialog.nameFilters(). It should also check that the shown combo is at least as wide as its size hint.